Several test helpers and a benchmark each open a loopback TCP listener by hand. Each one repeats the same socket, bind, listen and getsockname sequence with a slightly different backlog and different error handling. This duplication is easy to get wrong and tedious to maintain. One shared way to get a listening loopback socket and its port is wanted, used everywhere this pattern appears.

Today StalledScheduler creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 128 and reads the port back through getsockname. Only if all three succeed does it set _port. The same sequence appears in SilentPort, HostilePeer and the download benchmark, and the copies disagree on whether they check the socket call for failure. I will move this into a shared test support header. The helper returns a descriptor and a port, and it probably uses a negative port to mean failure, since the benchmark will test listener.port < 0. Each caller keeps its own backlog and its own reaction to failure.

In StalledScheduler the port is a quint16, so a negative failure value cannot be stored directly. I clamp it with std::max to 0, which needs <algorithm>. That keeps the old behaviour where a failure leaves the port at zero. The destructor still closes _fd unconditionally, so I need to check what fd the helper returns on failure. While I'm in the download test I will also factor out a failureOf helper to replace the repeated cancellation try/catch. The existing tests that wait on a stalled listener should keep passing unchanged.